The host's own message boxes (the Tak/Nie question and the single OK) do not behave like the operating system's boxes. There is no visible focus, and Tab and the arrows do nothing. Enter always picks the first button and Esc always the last. A user who arrows over to Nie and presses Enter still gets Tak. Every box should work the way Windows does: the default button is marked at first, ←/→/Tab move the mark round the buttons, and Enter answers the marked button. Esc keeps its own answer. The bottom bar should list the keys the box takes, as it does for other windows.

Right now the host's box and the system box take two separate paths. messageBoxAnswer checks box.system. For a system box, Enter answers buttons[focus] and Esc answers escapeAnswer. For the host's box, Enter answers the first button and Esc the last. moveBoxFocus returns false straight away when the box is not a system box. drawMessageBox paints a button as Paint::selection only when the box is a system box and the button has the focus. So the focus field exists in the host's box but is never used. That split is why arrowing and Enter don't match what users expect from Windows.

The simplest fix is to make the host's box carry the same data a system box has, then drop the branches on system. messageBoxView already leaves focus at 0, which is the first and default button. What it lacks is an escapeAnswer. I'll set that to the last button's answer: Nie for a question, OK for the single-button box. After that, Enter answers the focused button, Esc answers escapeAnswer, and moveBoxFocus and the painting work for every box. I could have kept the first/last special case and only added focus moving to it. But that would leave two rules for the same key, and the system box shows the general rule already covers the host's case.

Edge cases. A system box may have no escape answer. With Abort/Retry/Ignore, Esc gives nullopt, and escapeAnswer stays optional for that reason. In the single-OK box, moving focus wraps back onto the same button, since n is 1 and the modulo keeps it at 0. Esc still answers OK there. Letter keys go on matching the first letter of each label whatever the focus is. Keys other than Tab, Left and Right still return false from moveBoxFocus, so Down is not swallowed.

The bottom bar needs a string of the keys the box accepts, in UTF-8, exposed next to moveBoxFocus in the header. With more than one button it reads "←→ Tab przycisk   Enter wybór", followed by "   Esc " and the label of the button whose answer is the escape answer, if there is one. With a single button it is "Enter", then " Esc " and the label. If a single-button box somehow has no matching escape answer, it gets just the label after a space. Labels are char32_t, so I append them with appendUtf8. The header comments on system, focus, messageBoxAnswer and moveBoxFocus need rewording so they describe the shared behaviour. Whoever shows the bar (probably the window or host-event code) still needs a look to make sure it calls this function. While I'm in this file I'll rename paintOf to runPaint, so it's clear it maps a run's markup and not a button's state.

For tests, I'll run key sequences through moveBoxFocus and then answer with the last key. On the Tak/Nie box: plain Enter gives Tak. Right, Tab or Left followed by Enter gives Nie. Two Rights wrap back to Tak. Esc gives Nie wherever the focus is. "t" gives Tak even when the focus is on Nie. On the OK box, moving and then Enter or Esc gives OK. On a system box with MB_DEFBUTTON3, focus starts on Ignore. Right wraps to Abort, two Lefts reach Abort, two Tabs reach Retry, and Esc gives nothing. Down should not move the focus.

The drawing checks should confirm that the focused button is painted as a selection and the other as a button, and that this swaps after Right. Finally, messageBoxKeys should be pinned exactly: "←→ Tab przycisk   Enter wybór   Esc Nie" for the question and "Enter Esc OK" for the OK box.